The only way to get a picture from one photo album into another today is to delete it and add the file again. Pictures of an album also cannot be pulled into a slide show or a batch job; each file has to be chosen again. Wanted: "Move to Album..." and "Copy to Album..." on the organizer's right-click menu for an album entry, leading to a dialog that lists the other albums, plus "Use Album..." on the Slide Show and Batch tabs. The screenshot suite should capture the new menu, the chooser and both buttons so their look is reviewed.

The organizer's context menu, PopupMenu1, offers View Photo, Edit Description, Delete and Delete All. Nothing there lets an album entry change albums. I am adding mnuMoveTo and mnuCopyTo to that menu. They are enabled on aboutToShow only when the selected node is a non-header album entry. They open a chooser dialog that lists the other album names. The same chooser, through a helper that returns an album's files, backs a "Use Album..." button on the Slide Show tab (SSAlbumBtn) and one on the Batch tab (UseAlbumBtn). The screenshot test file has no case for any of this, so the visible result would go unreviewed.

The new case in the screenshot fixture follows the pattern of AlbumsPlayListsAndPictures. It skips without an X server, creates the windows, sets QKSTRTNO_FLG and shows the main window on the Organize tab. It builds real data through the UI paths: three albums ("Summer 2026", "Garden", "Family") are made by clicking RDALBUM, then OrgNewBtnClick, setting Edit8, then OrgSavBtnClick. It finds "Summer 2026" by scanning the model roots for KeyRole, selects it, and adds one painted picture with addFilesForTest. Finding the album by key, rather than assuming its row, keeps the test independent of sort order.

For the menu shot I pop up PopupMenu1 at the picture's visual rect centre, mapped to global coordinates, which is where a right click would put it. That popup triggers aboutToShow, which runs updateMoveActions, so asserting that mnuMoveTo is enabled also checks the enabling rule for an album entry. Calling popup() rather than exec() keeps the test from blocking. I hide the menu afterwards so it does not end up in later window shots.

For the chooser I build an AlbumChooser directly and show it, with the title and prompt text that mnuMoveToClick would produce and the two other albums. Going through the static choose() would block on a modal loop. The button shots switch to the SlideShow and Batch tabs and assert the buttons are visible before shooting. That catches a button that exists but is hidden by layout or by tab state. The test file needs the AlbumChooser, BatchArea and SlideShowArea headers, plus QMenu, QToolButton and QPushButton, because the test touches those widgets' members.

The checks stay loose on purpose: distinct colour counts above small thresholds. They are more than 3 for the menu, more than 5 for the chooser, and more than 20 for full windows, matching the existing test. They prove something was painted without tying the test to pixels that vary between styles. The real pins are the assertions: the picture index is valid, the move action is enabled on an album picture, and both Use Album buttons are visible. Copy-to enabling is not asserted separately because it shares the same condition.